When an output file is committed through a temporary name, a failure to flush the parent folder after the rename is silently ignored, so the caller is told the file is written even though the rename may not survive a crash. Commit should report that failure. Tests also need a way to make the output file's fsync calls fail, as they already can for the export.

Today TOutputFile::Commit fsyncs the temporary file, closes it by hand, renames it over the target, and then opens the parent folder and fsyncs it. That last fsync's result is thrown away, so a device error there still returns success. The fix is to record errno when the folder sync fails, so the function returns Errno(error) like the other failures. The folder sync only runs after a successful rename, so error is still zero at that point. In that case the file already stands in place, and I deliberately do not unlink anything. The unlink branch sits in the other arm and does not run then. I note this in the comment. If the folder cannot be opened at all, I leave the behaviour as it is.

To make this testable I route both fsync calls through a small local Sync helper. It calls the ExportHooks().fsync seam when one is set and falls back to fsync otherwise. I widen the seam's comment in the hooks header to cover output files. A test should fail the second sync and expect an error while the target exists. It should also fail the first sync and expect no target and no temporary left behind.